Parsing of large netlists is getting faster: the plain element lines get a cheap reading path, and the second thread in big decks does more of the work, including checking element names. Two things must not change. A repeated element name must still be reported at the first line, in line order, whose name an earlier element already has, with the same message, wherever the thread split falls. Plain lines such as "R1 a b 1k" must give exactly the elements, nodes and values their longer equivalent forms give. Both need tests before the faster code can be trusted.

Today the duplicate check is a single pass, firstDuplicateName, run over the finished element vector. It returns the number of the first element whose name an earlier one has, or UINT32_MAX. Because it walks the elements in order after everything is built, line order comes for free. I am moving that work into a set that grows while the circuit is built. The second thread feeds it once its lines are taken apart, and the building thread finishes it. That is where ordering could break. A repeat whose earlier twin sits in one half and whose later copy sits in the other, or two repeats in different halves, could be reported out of order if the halves were checked independently.

The test has to force the threaded path. The threshold for reading ahead is 50000 lines, so I build a deck of resistors on lines 2 to 60001, each named after its own line, chained node to node, with a current source and .op at the end. The title is line 1, so line numbers and default names line up, and each case reads plainly as "line k takes the name of line j". The cases are a single repeat deep in the deck, at 50001 taking 11. Then two repeats, 60000 and 30001, where the earlier one in line order must win even though it comes second in the list. Then two adjacent repeats around 40000. Finally 101 taking the name of 55001, where the first copy is early and the repeat is reported at the later line 55001. Since parseNetlist now splits a fifth of the way in, these positions put the earlier copy and the repeat on various sides of the split. I check both e.line() and that the message contains "element name rN used twice", lower-cased as the parser stores names.

If parsing succeeds, I use ADD_FAILURE with the line instead of returning early, so the remaining cases still run and the failure says which one slipped through.

The second worry is the short path for plain element lines: a name, two nodes and one number. It is only correct if it agrees with the general reader on every detail the general reader handles. So I write each plain line next to a longer form that the short path will not take, with an extra parameter, a "dc" keyword or "dc=" form. I then compare the two circuits through describe via parsedWith with SIZE_MAX, which keeps both on one thread. The cases cover comma and tab separators, "GND" against "0", a leading-dot number, an explicit plus sign, a negative exponent and a trailing unit word like "ohm", and the scale suffixes k, meg, p, u and m.

Comparing two parses could hide a mistake both paths share. So I also parse the plain deck alone and check absolute facts. There are seven elements and three nodes (ground, a, b), numbered in order of first appearance. Node indices and values[kValue] are checked for most of the elements, through std::as_const so the check only reads. The inductor is left out of that value table, though the cross-comparison still covers it.

The parser's other edits, the wider prefetch distance, the word-at-a-time lowering and line-feed counting, and the larger node index slots, need no test of their own here. They change speed, not results, and the existing split-point tests, which compare every split against the single-threaded parse, should already catch any divergence.